When a worker is known to have had one intake but its exact date is unknown, the assess command cannot handle it. Today it only accepts intakes on known dates or spread over a period. Users want to give a window the intake fell within, along with dated measurements, and get back a fitted intake date, an intake and dose at that date, and the dose range across the window. With only one measurement, the command should refuse clearly.

At present, RunDatedAssessment rejects --chronic, --measurements and --case, parses every --intake and --intake-period into DatedIntake values, and passes them with the measurements to AssessDatedIntakes. The intake date is always an input. When the date is unknown, I want it treated as a parameter that the fit solves for inside a window. That is a single intake, not a mix, so I am giving it its own option, --intake-between, rather than overloading --intake-period. A period describes an intake spread over time and means something different. The new option must refuse to combine with --intake or --intake-period. It reuses ParseIntakeOptions to read DATE0,DATE1, so that function's error can no longer name --intake-period. The message becomes just "'X': use DATE0,DATE1", and the existing test expectation changes to match. The rejection message for chronic and case use also needs wording that covers both kinds of dated intake. The usage string and the list of known options both gain the new flag.

The output needs its own printers. The JSON has an intake_pattern of type unknown_date with from and to, then the fitted intake_date, then dose_range_sv. Because the date is a fitted parameter, dof drops. The test pins this behaviour down. With two above-limit measurements, dof is 0 and p_value is null. With one measurement, the command exits 1 and says it "needs results above their limits at two times". For this I am exposing FitLogLikelihood and LogIntakesAbove from the fitting code. The date search itself probably still needs a look for windows that end after the first measurement.